When the pinyin dictionary gives a character's readings equal shares, the builder scores them equally. It does that even when the Taiwan character table ranks the character last under one syllable. For example, 呢 ㄋㄧˊ scores as high as ㄋㄜ˙. Rare readings like that should score clearly lower, and the strength of the penalty should be adjustable.

Today the prior loop does one of two things for each reading. If keepStatedShares is on and the dictionary states a share for the reading, it adds that share and moves on with `continue`. Otherwise it raises the value to a floor before adding it. That floor is 0.15 when the Taiwan rank is under 10, 0.05 when a rank exists, and 0.02 with no rank. So the rank only ever lifts a value. It never lowers one. A stated 50% for 呢 ni2 passes through untouched, even though 呢 sits tenth under ㄋㄧˊ.

I'll flip the condition so the floor applies only to shares that are not stated. The loop then falls through to a common step that divides the value by (1 + rank)^readingRankExponent. That step runs only when the character has a rank and has ranks under more than one syllable. Otherwise every reading of a single-reading character would be scaled by the same amount and nothing would change, so it is skipped. Stated shares get this scaling too, and that is the point of the change.

The exponent defaults to 1, which follows the Zipf fall of frequency with rank. It lives in BuilderOptions and is exposed through the tool's option list. The test should build 呢 with an exponent of 0 and see an even gap. With the default exponent it should see ㄋㄜ˙ ahead by more than 0.5.